The test fakes for the desktop services carry more than the tests need. A hand-written queue helper, std::deque and std::function pull in machinery that Qt containers already cover. The message box fake has a hook that runs while a message is up. The opener fake records every program started. A registry fake repeats the "no registry" behaviour the platform already has. Each fake is a class with a lone public section. I want the fakes cut down to what the tests actually use and written in one plain style, with no change to how they answer.

Today the header defines a `takeFront` template over `std::deque` that returns the front element or a fallback. Two fakes use it: `FakeMessageBoxes::show`, which falls back to `Answer::Ok`, and `FakeDrives::check`, which falls back to `code::kOk`. The message box fake also holds a `std::function` called `whileShown`, which it runs with the latest `Shown` record before answering. `FakeOpener` keeps both `opened` and `started`. `FakeRegistry` clears the out value and returns false. Every fake is declared as a class with `public:` as its first line.

None of this is wrong, but it is weight. A generic helper with two callers is more code than two inline conditionals. QList already has `isEmpty` and `takeFirst`, and the fixture and fuzz code around it already lean on Qt types. I'm switching the queues to QList, writing the fallback inline, and making the fakes structs, because they are plain bags of public state. I considered keeping `takeFront` and only changing its container. But a template that stays generic over a single container type earns nothing. One edge case needs care: `takeFirst` on an empty list is not allowed, so each call has to check `isEmpty` first. That keeps "OK when the queue is empty" and "kOk when no answers are left" exactly as they are. In `FakeDrives::check`, `checks[d.root]` still default-inserts an empty entry for an unknown root, just as the deque map did, so that behaviour stays put.

Dropping `whileShown` and `started` means no test may depend on them. Before I remove them I need to search the test sources for any assignment to `whileShown` or any read of `started`. Any such test has to be rewritten or lose that assertion. `startProgram` still has to return true, so code that launches something still sees success.

Removing `FakeRegistry` is the biggest step. The window fixture still passes a `registry` into `frmMain::Services`, and it now includes the platform's posix desktop header. So the fixture probably uses the real posix registry, which answers with nothing, the same as the fake did. I should check that the posix registry clears the value and returns false the way the fake did. If it doesn't, the dialogs that read the registry could behave differently in tests.

`FakeClock`, `FakeTrash`, `FakeProgramFolder` and the drive listing keep their behaviour, and only their declarations change. The existing window and dialog tests are the check here. They should pass unchanged apart from any that used the removed hooks. One small test is worth pinning down as well: with the answer queue for both message boxes and drive checks emptied, show has to return `Ok` and check has to return `kOk`, never a crash.